When a user picks a language other than English, the windows still show English in places: Qt's own texts (standard dialog buttons, file dialogs, context menus) stay English, number and date forms follow English, and designed tool tips cannot be translated by the language file. Every text a user reads should follow the chosen language.

Today ApplyLanguage walks each window through visitWindow and sets captions, column headers, toolbar buttons and tabs from the language file, keyed by control name. Tool tips are not visited, so a designed tip stays as it was designed. Nothing touches Qt's own strings or the default QLocale, so standard buttons and the number and date forms stay English. For tips I visit any widget with a non-empty designed tip under key + ".ToolTip", which readers that don't know the suffix probably just skip. It also goes into captionKeys for checking language files.

For Qt's texts I want a small RAII class declared in this header, owning a QTranslator through unique_ptr. The header only forward-declares QTranslator, and the destructor is defined out of line. use(locale) removes any earlier translator, sets the QLocale default, and returns true early for English or C. Otherwise it loads qtbase from Qt's translations path, returns false when none is found, and installs it. Copying is deleted because the installed translator must be removed exactly once. The program owns one next to its LanguageFile. The screenshot tool should show that German renders leave no English text.